The include lists in several source files have "core/engines/Engines.h" out of order: it sits right after AuctionListModel.h instead of among the other core/ subdirectory headers. A few statements are also wrapped in a way the project's formatter would not produce. The files should match the project's formatting conventions so that running the formatter produces no spurious churn in future changes.

Each affected file places "core/engines/Engines.h" directly after AuctionListModel.h. The sort the other includes follow puts plain core/ headers such as Settings.h and TextUtilities.h first, then the subdirectory headers: bidding/, then scheduler/, and in the test file sync/. By that order, engines/ belongs after bidding/ and before scheduler/. That is probably the result of a manual insertion that skipped the sorter. I move it to that slot in every file where it appears, including the test file. Only the position changes, and nothing depends on include order here. In MainWindow::BevelButton1_Action, the bidding::bidOrder call wraps its arguments in a style the formatter would not pick. It should break after the '=' and align the continuation arguments just after the opening parenthesis.

This is purely whitespace and ordering. The arguments, their order and the behaviour stay identical, so there is no new behaviour for a test to pin down. The checks are that the build still succeeds and that running the formatter over these files leaves them unchanged afterward.